This name-lookup source does not match the project's configured code style, so running the formatter over it rewrites it. The includes are out of order, the `QL_NAME` macro is not laid out the way the formatter wants, and the lookup tables have uneven column alignment and line packing. We want the file to match formatter output exactly, so format checks stay quiet and later edits do not pick up unrelated whitespace noise. Every lookup function must keep returning exactly the same names for the same codes.

The file turns OPOS numeric codes into readable names. Each function, such as GetResultCodeName, GetOpenResultName, GetStateName and GetWeightUnitName, builds a static NameTable from QL_NAME entries. QL_NAME pairs a constant with its stringized name. Lookup then returns the stored name, or the number as a string if the code is not in the table. The logic is fine. The layout is the problem: it does not match what the formatter produces, so any formatting pass over the file shows diffs that have nothing to do with behaviour.

There are three separate mismatches. First, the include block lists common/Opos_h.h before common/OposScal_h.h. Under plain byte-order sorting, "OposScal_h" comes first because 'S' sorts before '_'. Second, the formatter does not leave QL_NAME's body as a compact one-line brace initializer. It moves the body to a continuation line with spaces inside the braces. Third, the tables are hand-aligned in ways the formatter disagrees with. In GetResultCodeName the columns were padded to the wrong widths and do not line up with the longest entry, QL_NAME(OPOS_E_NOHARDWARE). In GetOpenResultName, {0, "OPOS_SUCCESS"} sits alone on a line, followed by rows of three. The short tables (power reporting, state, weight unit) start their entries on the line after the opening brace instead of beside it.

The simplest fix is to run the project's formatter on the file and accept its output, not hand-tune whitespace. Wrapping the tables in clang-format off/on markers would keep the current hand layout. But it would make these tables an exception that every future edit has to respect, and it would not fix the include order or the macro. Hand-editing to "close enough" leaves the check failing. Taking the formatter's output is the only option that stays stable.

The include reorder is the one edit that could change behaviour. If common/OposScal_h.h quietly relies on something defined in common/Opos_h.h, putting it first could break the build. I still need to open that header and confirm it stands alone. If it does not, the right fix is to make that header include what it needs, not to hold back the sort. The macro change only alters whitespace inside the replacement list, so every expansion produces the same tokens. The table changes move line breaks and padding but keep every entry and its order. That includes the explicit {0, "OPOS_SUCCESS"} entry in the open-result table, which is the only name that table returns for zero. Because NameTable is a map keyed by code, order would not matter for lookups anyway.

Nothing outside this file needs to change for this work. Other sources may have the same style drift and could be cleaned up in the same pass, but I have not checked that, so I won't assume it. I should also confirm that the formatter version and configuration I run match what the project's check uses. Otherwise I could just swap one set of diffs for another.

For verification, the file should compile cleanly and the formatter should report no changes when run over it again. The existing name-lookup tests are the behavioural guard. A test should check a few known codes per table, such as OPOS_E_NOHARDWARE, OPOS_ORS_NOTSUPPORTED and SCAL_WU_POUND, plus the zero entry in the open-result table. It should also check that an unknown code falls back to its decimal string, showing that the reformatting left every mapping intact.